Today the plug-in trusts the host to call each CLAP function on the thread the format assigns to it. When a host gets this wrong, for example by calling a GUI, params or state function off the main thread, or process from the main thread, nothing notices. The result is a quiet race that is hard to trace. Debug builds should stop at once when the host breaks the threading rules, and the message should name the function. Well-behaved hosts should see no change, and release builds should keep their behaviour.

In this file the GUI, timer-support and posix-fd tables hold plain function pointers. The timer and fd entries are lambdas written inline in the table initializers. That means no entry point can check which thread it is called on. Because the lambdas have no names, a check that reports the offending function would have nothing to print. So I am pulling them out into named free functions, onTimer and onFd.

I am wrapping each table entry in a compile-time template, onThread<ClapThread::X, fn>, that comes from the shared thread-check header. Adding a check inside every function body would also work, but it would scatter the same code across every extension. It would also be easy to miss one, and it would not capture the function name consistently. The wrapper keeps each table readable and gives every call the same check. It also lets the check compile away in release builds. Every GUI entry, both the show and hide slots (which share showOrHide), plus timer and fd, is main-thread only. Other tables need different tags: tail is mainOrAudio, paramFlush is audioWhileActive, and start_processing, stop_processing, reset and process are audio. get_extension stays unwrapped because the format allows it from any thread. The other extension tables and the plug-in record need the same treatment.

The test should be a death test under the debug thread-check macro. It should call start_processing on the main thread, and params->count and state->save from a spare thread. Each call should die with a message naming the function and "on the wrong thread". The same calls made on their proper threads should still succeed, with no host violations.